The check that refuses a file whose root element is not CENTRE exists twice: once in the centre import run and once in the levels template reader, with identical code and message. Keep a single copy, so both places refuse the same way and any later wording change reaches both.

Today this file has its own file-local requireCentreDocument. It reads the document's root node name and throws Error::RefusedDocument with the message "%1 no es un documento de centro de GestIB: su elemento raíz es %2, no CENTRE" when the name is not CENTRE. levelsTemplate calls it before reading /CENTRE/CURSOS/CURS. The import run has the same function in its anonymous namespace. Two copies will drift apart. The run's test now expects the path in the message to go through winpath::toWindows, and only one copy is likely to get that edit.

I am declaring requireCentreDocument in the centre_import header next to readTrimmed, with the comment about steps re-creating their tables. I am also including import/CentreDocument.h in the run. Here I delete the local copy and call centre_import::requireCentreDocument. The shared definition still needs to be written and added to the build, and it probably should apply winpath::toWindows so the run test passes. A test on levelsTemplate should then check for the same message as the run.